Checking free space on a destination is too slow. It happens once for every file copied, and each call resolves the whole path before asking the filesystem. When the path does not exist yet, the nearest existing parent folder should be used instead. The check should stay cheap and give the same answer.

Today FreeBytesOf calls ResolveExisting on the path and then runs statvfs on whatever that returns. I don't know exactly what ResolveExisting does, but it probably canonicalises the path and follows links. That is more than statvfs needs, because statvfs follows links itself. Since the copy loop asks for free space once per file, this extra resolution is paid every time. The plan is to trim the path, reject empty or Windows-form input the same way the other helpers here do, convert it with ToNative, and call statvfs directly. If the call fails with ENOENT or ENOTDIR, I walk up to the parent and try again. Any other errno gives 0, so permission problems don't turn into wrong answers from a higher directory.

The walk needs care so it cannot loop forever. A relative path that runs out of parents falls back to ".". If the parent equals the current path, the walk stops with 0, which covers the case where "." itself is missing. The cerrno include is needed. Tests should check that a path nested under missing directories reports its existing ancestor's free space. They should also check that empty and Windows-form paths return 0, that a path running through a regular file goes up via ENOTDIR, and that a relative path still resolves.